The timer component is declared but has no working implementation: there is nothing that waits out the interval, fires OnTimer, honours Enabled or the notify mode, or shuts the timer down. I need it to behave like a real timer. It should fire at roughly Interval milliseconds, either on its own thread or on the UI thread, queued or waited for. Turning Enabled off must stop it promptly, and turning it on must restart the interval. Exceptions should go to OnException. FreeTimer must work from any thread, including from inside OnTimer, without hanging the UI thread or crashing on a late callback.

Today this file holds only the Version accessor for the component base. The timer class has no bodies for its constructor, destructor, enable logic, run loop or callback dispatch, and no free helper. The header and the thread base probably need a look to confirm which members I'm relying on: FShared, FWaitLock, FWaitChanged, FRestarts, FFired, RecordThreadId, Queue, SetIsExecuting, SetFreeOnTerminate and EndThread. Since the timer derives from TvynIdThread, I'm treating Run as one pass of that thread's loop, not as a loop of its own.

For the wait I use a condition variable, not sleep slices, so that disabling or re-enabling takes effect at once. Each pass snapshots FRestarts and waits for the interval or until Terminated() or a changed restart count. Re-enabling bumps FRestarts and notifies, so a pending wait abandons its old interval. My Terminate override notifies under FWaitLock so a waiting pass wakes up. The interval is rounded up to whole 100 ms steps. An interval of zero or less fires every pass, but a disabled timer with such an interval waits one step first so the thread does not spin. After waking, I re-check Terminated() and Enabled() before firing.

The notify modes decide where DoTimer runs. With neNoSync it runs on the timer thread. Otherwise the callback is queued to the UI thread, and for neSynchronous the timer thread then waits. It reads the FFired counter as a ticket beforehand and waits until the count moves past it. The wait also ends on Terminated(), because a UI thread that is freeing the timer must never block on a timer thread that is blocked on it. The queued lambda holds a shared pointer to a small shared block whose Alive flag the destructor clears under its lock. A callback that arrives after destruction checks the flag under that same lock and does nothing. The lambda also catches every exception DoTimer throws, since nothing may escape into the UI loop.

Exceptions from OnTimer go to OnException if one is assigned, and are rethrown otherwise. DoException clears the executing flag even if the handler throws. Run catches Exception around the whole pass and routes it to DoException.

FreeTimer clears the caller's pointer first. If it is called from another thread while the timer is not executing, it terminates the timer. It then polls Terminated() with short sleeps, up to kFreeTimerWaits times, and deletes the timer, which joins the thread. If it is called from the timer's own thread or from inside a callback, it cannot join itself. It marks the timer free-on-terminate and terminates it instead. That path, and freeing a timer before its first pass, exposes a gap in the base thread. A thread terminated before its work ever ran still holds its yarn, so its scheduler would wait for it forever. TIdThread::Execute therefore has to release the yarn after Body() when one is still held, ignoring any error because the thread is ending anyway.

Tests should pin down several things. Disabling interrupts a long wait promptly. Re-enabling restarts the interval and does not keep the old deadline. A disabled timer with a zero interval does not busy-loop. In neSynchronous mode, freeing the timer from the UI thread while a fire is pending does not deadlock. A queued callback that runs after destruction does nothing. FreeTimer from within OnTimer cleans up without hanging. An OnTimer exception reaches OnException, or propagates when there is no handler.